The problem window currently builds its own list of every undeleted game in the open database. It ignores whatever the user has filtered or sorted in the database window, so the two windows can disagree about which game is which. The problem window should step through the same list the database window shows, starting from its current position. It also needs a way to jump to a random problem. Finally, the user needs a way to stop treating the shown game as a problem and go back to playing it as an ordinary game in which any legal move is accepted.

Right now ProblemWindow::Reload walks the database from 1 to DBSize and keeps every index record that lacks the deleted flag, storing the game numbers in games_. ShowProblem then reads the game with ReadGame and sets the problem medal bit. current_ is 0-based with -1 meaning none. This duplicates the database window's list logic and loses any filtering or ordering that list has. The fix is to hold a reference to the database window's TDatabaseBrowser instead of keeping a private vector. Count() forwards to the browser, and positions become 1-based, with 0 meaning no problem is shown. ShowProblem sets the browser's current position and reads through ReadCurrentGame, taking the error text it returns, so the database window's selection follows the problem being shown. The constructor gains the browser parameter, so SecondaryWindows::OpenProblemWindow has to pass Database()->Browser(). The LoadGame call loses its second argument, which I should check against the application's current signature. Reload reduces to resetting current_ and refreshing.

The bounds need care. Next goes to 1 when nothing is shown or when current_ is at the end; otherwise it goes to current_ + 1. Previous goes to Count() from 1 or from 0. On an empty list both end up calling ShowProblem with a position it rejects. Random returns false on an empty list and otherwise picks a value from 1 through Count() using QRandomGenerator. Restart and ShowSolution must test for current_ > 0 or current_ == 0 rather than >= 0, or they will misfire on the new "none" value.

Leave clears medal bit 1 through app_.EditGame, sets current_ back to 0 and refreshes. This affects memory only and writes nothing to the database. The buttons get reordered, with compact arrows, Random and Leave added. The test should check that Random on a one-game list gives Current() == 1, and that after Leave the medal bit is clear. It should also check that a move off the solution is then accepted without being flagged wrong and advances CurMovPos.